The input and output MIDI cell components each decode the note/CC popup menu result into a mapping type and parameter with identical copied logic. That duplication risks the two drifting apart. Both cells should share one implementation so a chosen note or CC is applied the same way everywhere.

Today InputMidiCellComponent::buttonClicked and OutputMappingMidiCellComponent::buttonClicked each interpret the menu result themselves. A result above 999 means a note: type 0, parameter result / 1000. A result of 1 or more otherwise means a CC: type 1, parameter result. Anything below 1, such as a dismissed menu, leaves the mapping alone. The encoding is defined by MidiCellParts::makeNoteOrCcMenu, so the decoding belongs next to it in MidiCellParts. Keeping the encoder and decoder together in one place is the point.

I'll add a static helper on MidiCellParts that takes the Mapping by reference, plus the row and the result. The .cpp will need the Mapping header. Both callers then pass *mapping and keep their own label update and repaint afterwards. The branch order and thresholds must stay exactly as they are. A test should pin down three things: 1000-style values give a note with the divided parameter, values 1 to 999 give a CC, and 0 or negative values make no change.